Nothing outside the station controller can tell which operating-system process is running the runner for a given tile. Tests, and probably the user-facing view, need that: for example, to kill a runner halfway through an update and check that the station and its records handle the crash. I want a way to ask, by tile index, for the runner's process id, with a clear "nothing running" answer when the tile has no runner. Existing behaviour must stay the same.

Each tile in `tiles_` holds an optional `child`, a `RunnerChild` made by `Spawn` from `settings_.runner`, the port's selection arguments, `settings_.runner_options` and the given arguments. `AnyRunning` already treats a non-null `child` as "a runner is alive". But the controller only exposes `TileState` through `Tile(index)`, and nothing there identifies the process. A caller who wants to signal or watch the runner has no handle on it.

I'll add a const accessor, `RunnerProcessId(int index)`, next to `Tile` and `Counters`. It returns the child's `ProcessId()` when there is a child and 0 otherwise, and I'll document the 0 case in the header. Returning a plain `qint64` keeps `RunnerChild` private. Handing out the child pointer would let callers reach into its lifetime, and the controller resets that pointer on its own schedule. Like `Tile`, the accessor indexes `tiles_` without a bounds check, so callers must pass a valid index. I still need to check that `RunnerChild` exposes `ProcessId()` returning something that fits `qint64`. If it does not, I'll add it there, probably delegating to the underlying process.

A test should pin down three things. A listed, Ready tile reports 0. While the tile is Updating it reports a positive id that matches a live process. Once the runner ends and the child is released, it goes back to 0. A crash test could kill that id and then check that the tile ends with a Fail result. While I'm in this file I'll also rewrap a few lines that run past the column limit, without changing behaviour.